The practice window's own behaviour, which is its corner resize grip, edge sizing zones, mouse tracking and starting geometry, currently lives in the shared skinned-window class, and its tests sit with the general chrome tests. Meanwhile, practice tests swap a process-wide paper source to open a made-up paper, and that swap can leak from one test into the next. Practice-only behaviour should belong to the practice window. A caller, tests included, should be able to open a practice window on a paper it supplies. The practice tests should cover the frame, the grip, the edge zones and folding the answer sheet.

Today `SkinnedWindow` turns on mouse tracking, sets `practiceInitialGeometry` from the primary screen, and builds the "Sizer" grip label whenever its kind is `Kind::Practice`. The shared frame code therefore carries knowledge that only one subclass needs. The chrome tests `practiceLayoutMovesTitleButtons`, `cornerResizeKeepsMinimum` and `foldingWidensPage` test a bare `SkinnedWindow` of practice kind instead of a real `PracticeWindow`. The paper a window opens comes from a static `PaperSource` held in `paperSource()`. Tests replace it through `setPaperSource` and rely on a later call to restore it, so one test's stub can outlive that test.

I am moving the grip, tracking and initial geometry into the `PracticeWindow` constructor. `buildFrame` runs inside the base constructor, before the practice window exists as such, so the frame pieces and title buttons are already children by then. For that reason the constructor walks `children()` and installs its event filter on each widget. Children added later need the same treatment, which means watching child-added events. This matters for the cursor: when the pointer enters any child, the sizing cursor has to drop back to the arrow.

For the paper, I split `PracticeWindow::open` into two overloads. One looks the paper up with `PaperLookup::lookUp`. The other takes a `PaperData` directly. Both refuse through one shared message, so the error text stays identical. With that in place `setPaperSource` and its static can go. In the test file, `openShaped` then calls `openPaper(firstPaper(), shapedPaper())` and no longer sets any global. The test helper probably needs that two-argument form, and I should check that.

The three chrome tests become practice tests that run against a window opened on a real paper.

`frameFollowsTheSize` checks these things:
- The gap from the close button to the right edge stays constant across a resize.
- The minimise, maximise and close buttons keep their left-to-right order.
- `BBot` lands at (4, 496, 892, 4) on a 900×500 window.
- The grip's bottom-right corner sits at (897, 497).
- The mask cuts the top-right corner pixel but keeps the bottom-right one.

`cornerGripAndEdgeZones` checks the grip and edge behaviour:
- A press on the grip followed by moves over the window resizes to exactly the pointer position.
- A move below both minimums keeps the current size.
- 488×335 is still allowed.
- After release, further moves do nothing.
- A press in the left zone at x 3 only warps the cursor onto the edge at x 0 and never resizes.
- Hovering at x 486 on a 488-wide window shows `Qt::SizeHorCursor`.
- Sending an enter event to a freshly added child resets the cursor to the arrow. This last check is what exercises the child-watching.

`foldingWidensThePageByTheSheet` pins the twip arithmetic. Folding widens the page by the sheet's 4095 twips, which is 273 pixels, allowing one pixel of rounding. A resize while folded keeps the sheet off-screen at x 900, and the tooltip reads "Show answer sheet". Unfolding places the sheet at (900·15 − 4095 − 60)/15.

Some chrome tests that remain now meet the practice-kind window without tracking or a layout, and the cursor may sit over it. Those tests should move the window away from the cursor and place `progMax` where a practice layout would put it. The pressed-flag assertions should read the visible `txtPressTrack` text and drive it with real presses instead of the setter. I also need to confirm that nothing else still calls `setPaperSource`.